The XML well-formedness check is called `XmlTextError`, but it returns a parse result rather than an error, and callers and tests reach it in different ways. I want it renamed to say what it checks and reached the same way everywhere, so the XML helpers read consistently.

Today several places call `XmlTextError` on a string and read `errorCode`, `reason`, `line` and `linepos` from the returned `gs::XmlParseError`:
- the template and result checks in `TForm1::Button23Click`
- `MergedPage` when it wraps plain text in a paragraph
- `WriteXmlText` before it writes a file
- the merge test that checks escaped names and folders

The name reads like an error value, not a check. Calls in the `gs` code use it unqualified, and so does `TForm1::Button23Click`, while the struct it returns is named `gs::XmlParseError` there. I give it a descriptive name and call it through `gs::` from outside the namespace. I rename it rather than add an alias, so that only one name stays in use. The behaviour and the returned struct stay exactly the same.

Every caller has to move together. Other callers may still use the old name and need a search. The merge test keeps pinning that output whose folder names hold `&` and quotes parses with error code 0.